The GUI and scene screenshot tests each set up the file store and the texture and font managers by hand, tear them down by hand, and the GUI test writes its own clear/draw/read/present frame loop. The render-test support should offer this setup and one-frame drawing so that current and future screenshot tests do not repeat fragile setup and teardown code.

Right now both fixtures follow the same sequence. After StartRenderer they create a CStore, add a CFileSystemSource over the temp folder, set g_pStore, and create and Init g_pTextureMan and g_pFontMan. On teardown they delete the font manager and then the texture manager, clear the globals, call StopRenderer, and only then clear g_pStore and reset the store. The GUI test's DrawFrame also does CheckDevice, ClearFrame, BeginFrame, render, EndFrame, ReadBackBuffer and Present. I am putting the managers into a non-copyable RAII object in the support header. It owns the store through a unique_ptr to a forward-declared CStore, so the header stays light, and its constructor and destructor run the same sequence. Each fixture keeps it in a unique_ptr so it can be built after StartRenderer and reset before StopRenderer. The managers need the device, which is the reason for that order. One thing changes: the store is now released before the renderer stops instead of after. That looks harmless, but I should check it.

For the frame helper I take a std::function for the drawing step. If the device is not ready it returns empty Pixels rather than failing through EXPECT_TRUE, so the caller decides how to handle that. This drops the GUI test's check of the device state, and the tests should still assert on the pixels they get. The scene test's own frame function probably could use the helper too, but I need to look at it first.